The download-options helpers can have their results dropped without any warning from the compiler. That matters most for SaveDownloadOptions, whose returned error text is the only sign a write failed, and for LoadDownloadOptions. Callers that ignore what these functions return should get a compile-time warning, in line with the other modules' declarations.

Today LoadDownloadOptions, SaveDownloadOptions, DefaultOutputFolder and DefaultOutputFile are plain declarations. Each one reports everything through its return value. SaveDownloadOptions returns the error text, and LoadDownloadOptions returns a StoreResult that holds the options and any error. So a call that discards the result quietly loses a failed save or load. The two default-path functions have no side effects at all, so discarding their result is certainly a mistake. Marking all four [[nodiscard]] makes the compiler flag such calls. The same marking is going onto the picture, description, package, relay and extraction headers, so this header should match them. I am only changing declarations: no behaviour, signature or argument changes, and the comments stay as they are.

One thing needs care. LoadDownloadOptions may create the default folder and write the default path back to the store, so a caller might call it only for that effect. I still need to check every call site in the project. Any call that ignores a result now triggers a warning, or an error under warnings-as-errors, and has to consume the value or explain why it does not. There is nothing new for a unit test to pin down. The real check is that the build stays clean.